When the engine refuses to touch a file, the refusal message names the file's role, but three of the roles read badly for a single file. "the engine's result files" and "the data object's result tables" are plural even though the refusal is about one file. "the engine's run log of a run without a name" is clumsy. Each refusal should describe the one file it concerns, in clear wording, so users understand why that particular file was left alone.

Refusal takes a role string and builds the message from the names, the file name and its EntryStatus. kHeaderRole, kLogRole and kDescriptorRole each describe one thing. kResultFileRole and kTableRole are plural, though a refusal is always about one name. A user sees "the engine's result files" when only one file was involved. kFallbackLogRole describes the log indirectly, through a run without a name, which is wordy. I reword the three strings so each describes one file: "a result file of the engine's", "a result table of the data object's" and "the engine's fallback run log". I leave Refusal alone, since its signature takes the role as a plain const char*. I still need to check how Refusal places the role in its sentence so the indefinite article reads well there. Tests that match full refusal text for result files, tables or the fallback log will need their expected strings updated. A test should pin one refusal of each kind.

While I'm here, I also reflow two expressions in IsTableFormName so the line breaks are consistent. The length check against prefix + 2 and the case-insensitive match against names.tablePrefix keep the same logic. The letter and mark comparisons against kSpeciesTableMark, kVariablesTableMark and kMultiRunTableMark are also unchanged, so table-name recognition behaves as before.